Several tests that cover learning the new-word book each build the same settings by hand: confirmations turned off and the library file pointed at New_Word.dat. These tests include emptying the book, keeping added words, and keeping deletions that cannot be written. The three copies have to stay in step, and each one hides what the test is really about under setup noise. Whenever the meaning of "learning the book" changes, every copy needs the same edit. I want one shared definition of that setup so the tests read clearly and cannot drift apart.

Right now emptyingTheBookAlwaysAsks, bookBeingLearntKeepsAddedWords and bookBeingLearntKeepsDeletionsItCannotWrite each start with the same three lines. They call Confirming(false), call SetNameField on s.libraryFile with "New_Word.dat", and pass the result to WindowRig. Nothing is broken. The trouble is that this is one idea, "the new-word book being learnt, without confirmations", spelled out three times. A reader has to check each copy to be sure they really match.

The file already has a helper, Confirming(bool), that returns a SettingsRecord. So the natural step is a second free helper beside it. It builds on Confirming(false), sets the library file name, and returns the record. Each test then constructs its rig with WindowRig rig(LearningTheBook()). I could give it a parameter for the file name or for the confirmation flag. All three callers use the same values, though, so a plain no-argument helper whose name states the scenario reads better. If a later test needs a variant, it can still build the record by hand. Returning by value fits how Confirming already works, and the local variable s disappears from each test.

Behaviour must stay exactly the same. Each test still writes its own data/New_Word.dat contents after creating the rig, and the helper does not touch that. Other tests in the file may set libraryFile to New_Word.dat in some other way. They are worth a quick look, but I only switch the ones that match this exact pattern. No new test is needed. The three existing tests, unchanged in what they assert, pin down that the shared setup is equivalent.